The library's public interface can work out reduced excluded volumes and swollen specific volumes, but it cannot yet go from a triaxial ellipsoid to the quantities people actually measure. I want to give the semi-axes (or the ratios a/b and b/c), a molar mass and a swollen specific volume, plus an optional anhydrous vbar and an optional solvent (viscosity, temperature, density). From those I want the shape factors and the predicted hydrodynamic values back: Stokes radius, s, D, f/f0, radius of gyration, intrinsic viscosity, excluded-volume term, harmonic relaxation time and hydrated volume. Bad inputs should be refused by name, with the same messages the dialogue gives.

Right now the API tests cover ured_ratios, swollen_specific_volume, ured_from_virial and mixture_excluded_volume. Each refuses a non-positive or non-finite argument with a message of the form "name = value must be a positive number", or "must be a finite number" for B. The only elliptic integral in the header is carlson_RG. That is enough for surface-type quantities but not for the Jeffery integrals that translational friction, rotational diffusion and viscosity increment need. So the shape-dependent hydrodynamics have nothing to stand on.

The Jeffery integrals need R_F, the three R_D with each argument distinguished in turn, and the divided differences alpha_jk between pairs. If I compute alpha_jk by subtracting two R_D values and dividing by x_j − x_k, precision collapses for spheroids and near-spheres, and those are exactly the common cases. The subtraction gets worse as the arguments approach equality. So I am adding carlson_jeffery on the squared semi-axes, scaled so the largest is 1. It accumulates the divided differences term by term during the duplications, with no subtraction, and reports how many duplications it took. Everything comes out of one sequence, so a single call feeds all the shape factors.

On top of that sit the public functions: shape_factors from semi-axes, shape_factors_ratios from a/b and b/c, and translational_friction, gyration, rotational_diffusion and viscosity_increment. Then predict combines a ShapeFactors with PredictionInputs (M, vs, optional vbar, solvent) to give Predictions. Within the solvent, eta and T probably carry defaults and rho is optional. In Predictions, s_svedberg and f_over_f0 are optional. s needs both vbar and rho, and the anhydrous f/f0, P (vs/vbar)^(1/3), needs vbar. D and the Stokes radius are always present.

Validation follows the dialogue's rules. Every semi-axis and ratio must be a positive number, and the message names the axis: a, b, c or b/c. The value is printed as the dialogue prints it, so I need "nan", "inf" and a signed "-0", since negative zero must not slip through as positive. In predict, M and vs are checked first, then vbar and the solvent's eta, T and rho, but each of the optional ones only when it is given. The refusal for rho = 0 comes with vbar present, so rho is checked on its own and not only when s would be computed.

The tests pin the refusals one per argument, with the exact text, and one of them exercises -0.0. For values I use lysozyme-like inputs: M 14300, vbar 0.703, 0.35 g/g hydration, water density 0.9982, 1.002 mPa s, 293.15 K. vs should come out at 1.053631. The hydrated sphere's radius should be 18.1438 Å, with the Stokes radius equal to it, Rg at √0.6 times it, intrinsic viscosity 2.5 vs, Bex 8 vs/(2M), tau_h about 6.194 ns, and the hydrated volume M vs/NA in Å³. Setting the Perrin ratio to 19.6330/18.1438 must give a Stokes radius of 19.6330, s of 1.91 S, D of 1.09149e-6 cm²/s, and f/f0 of 1.238327.

Finally, I check the optionals. Without vbar there must be no f/f0. Without rho there must be no s, while f/f0 is still present. That keeps the optional outputs from being filled with numbers the inputs cannot support.